The values screen starts talking to the device from its constructor: it switches the device into continuous measurement and arms liveness supervision before its window has been shown. If the host lets the screen go before the window is up, the traffic has already begun. Each checked command also repeats its own reply and resend bookkeeping. The power and settings screens are moving to one shared way of handling this.

Device traffic should begin only once the window is shown. It should run at most once, and it should not run at all if the screen was already let go. Commands, replies, resends and time-outs must behave exactly as they do now.

Today TfrmValuesFrame derives from CommandToolkit and does device work in its constructor. After attaching the port handlers, setting up the filters and loading the configuration, it resets bErrorOccures and iResendCount and calls StartContinuousMode. If no error occurred, it then calls StartLiveness. So the stream is switched on while the object is still being built. A host that detaches the screen before showing it cannot stop this.

Every checked command repeats the same sequence by hand. It sets strValueToCheck and the command filter's start string, then rebinds OnPacket. It clears bValueIsChecked and sends the command, sometimes with a lead "*" and a 500 ms Delay first. It stores rpResend and enables tmrCheckValue unless bErrorOccures is set. This sequence appears in StartContinuousMode, StopContinuousMode, ModeCommand and btnNullingClick. On top of that, Entry guards and bDetached checks are spread across the handlers.

I want to move this into a DeviceLink member instead of inheriting from a toolkit. The power and settings screens are taking the same route. The settings screen in particular kept its own liveness timer and exception hookup, so a shared member removes that duplication. Each checked command becomes a single Ask: Expected, ReplyStart, an optional Lead with LeadPauseMs, the Command itself, and Resend. The screen privately implements LinkHooks and only learns the result through ReplyHandled, where a Matched outcome enables the buttons. ReplyPolicy::CompareOnly keeps today's rule that a wrong answer is left to the time-out. The policy values stay as they are: PauseMs 60, ResendLimit 3, ReplyTimeoutMs 400, LivenessMs 5000. Handlers run through link.Guard or link.Bind rather than Entry. The command filter is handed to the link, and the link binds its packets.

The traffic moves into a public Start(). It returns early if it has already run or if link.Detached() is true, and otherwise runs StartContinuousMode and then StartLiveness inside a guard, as long as no error occurred. Some other code has to call Start once the window is shown. I still need to look at the host and the Qt window to add that call; without it, the stream never starts. FormClose keeps its order of steps. BeginClosing replaces bAlreadyClosing and stops the liveness timer. The Unplugged check and the error path that releases the handlers and reports failure stay as they are. The normal path still runs StopContinuousMode, waits 1500 ms, re-checks for a detach, then releases the handlers and reports.

There are some edge cases. The link is constructed last in the initializer list and receives &cmdtpcktCommandFilter. The header must therefore declare it after the filters, or it will be handed an unconstructed filter. The destructor no longer resets the liveness timer, stops tmrCheckValue or releases the handlers itself; it relies on the link for all three. The destructor body still clears the filters' OnPacket and port. A second call to Start, or a Start after Detach, must do nothing. If StartContinuousMode fails, liveness must not be started. StopContinuousMode still sends nothing while a command is pending.

Tests should pin down the following. Constructing the screen sends nothing to the port. Start sends "*", pauses, then sends "$6661" followed by CR. Calling Start twice sends that only once, and calling it after Detach sends nothing. A matching "&666" reply enables the buttons, while a wrong reply leaves the time-out running. An unanswered command repeats its own command, not an unrelated one, up to the limit and then reports that the last command was not executed properly. Finally, FormClose on the normal path stops the stream and reports to the host once, even when called again.